The terminal restoration test checks that the program hands the terminal back on every way out. Today it only sends Ctrl-C at the main menu. Ctrl-C is never tried at the new hero's name prompt, and it is never tried on the saved games screen. Those screens read input their own way, so an interrupt there could leave the terminal in raw mode or end the program with the wrong status, and nothing would catch it. The test should cover those exits too, each reached from the menu first.

Right now each case in GivenBackOnEveryWayOut brings the game to the menu with jusqu_au_menu. It then types one string of keys straight away, optionally sends a signal, and checks the exit status and the restored modes. The Ctrl-D case uses "1\x04" in one go. It types "1" and Ctrl-D back to back without waiting for the name prompt, so whether Ctrl-D lands at that prompt depends on timing. To test Ctrl-C at the name prompt, or at the saved games list, the case first has to get onto that screen and wait until it is really drawn. Only then should the interrupt be sent. Otherwise I am still testing the menu.

So I split each case into three parts. `avant` holds what is typed at the menu. `ecran` is the text to wait for after it. `touches` is the final keys. After reaching the menu, I call partie.jouer(cas.avant, cas.ecran) under ASSERT_TRUE and print the screen on failure. The old cases other than the Ctrl-D one get empty `avant` and `ecran`. I still need to check that jouer with an empty key string and an empty awaited text returns true at once rather than hanging or failing. For the name prompt I wait for NOM. For the saved games I wait for "No game saved", since the fresh DossierJeu has none. The Ctrl-D case now also waits for NOM, which removes its race.

Both new Ctrl-C cases should expect 128 + SIGINT, the same as at the menu. Nothing should be saved, because no game has started. The SCOPED_TRACE now prints `avant` as well as `touches`, since the two Ctrl-C cases after a prefix would otherwise look the same as the menu one. The signal cases keep empty strings and behave as before.